A pan's velocity is wrong at the moments that matter. When the finger lifts, the reported speed reflects the time between the last move and the lift rather than the move itself, so a flick reads as slow or stopped. The first move also reads as zero. The velocity should be the speed of the finger's last move, measured from the touch-down for the first move, and it should stay the same when the finger lifts, so that it can drive fling animations.

Right now velocityInView divides the gap between currentTouch() and previous_ by the time between them. currentTouch() follows every event, including the lift. So the final callback measures from the last stored touch to the touch-up, a stretch where the finger barely moves but time still passes. That weakens or zeroes exactly the number a fling handler reads. The header also says velocity is zero before the second move, which throws away the first move even though the touch-down is a perfectly good starting point.

I'll stop reading currentTouch() and keep the last move's endpoint in a separate latest_ Touch. touchBegan seeds both previous_ and latest_ with the touch-down, so dt is zero and velocity is zero before any move. Each touchMoved shifts latest_ into previous_ using std::exchange, before the state checks, so the callback that the move triggers already sees the new pair. Touch-up never touches either field. Any other place that still assigns previous_ needs a look. The header comment should describe the new meaning. A test should move twice with known distances and times, then lift after a further delay. It should check that the first move gives its own speed measured from touch-down, that the second move's speed is correct on both axes, and that the lift callback repeats that second speed.